Starting a new project or opening one should end whatever the plan editor was in the middle of. If a drag is in progress or middle clicks have been counted, they must not carry over into the next project. Today that happens only because these values sit in the project data and are cleared when the project is reset. They are transient editor state, not project content, and are being moved out of the project, so New and Open need to keep clearing them. Separately, the main-window tests that enter and inspect cells on the general-items grid must keep working now that the grid is model-based.

Right now `Project` carries `DragState` and `MiddleClickCount` next to the real plan data. `ResetProjectData` zeroes both while it resets `PlanScale`, `CurrentSheet` and the rest. A drag therefore ends on New or Open only as a side effect of the project being reset. I am moving these two fields, along with scratch values like `RubberBand`, `MessageText` and `CurrentRoomName`, out of `Project`. The drag state goes into the plan editor's own state, reachable as `Form_Fusezu->Editor`. After that, `ResetProjectData` no longer touches them. New and Open need an explicit reset of the editor, or a half-finished drag from the old project would still be live against the new one.

The main-window test should pin this for both entry points. I first save a freshly reset project to `a.zm2` with `ResetProjectData`, `ResetGeneralItemsForm` and `SaveProjectFile`, so Open has a real file to load. Then I loop over New (`N7`) and Open (`V20`, with the dialog answering that path). Each time I set `DragState` to 1 and `MiddleClickCount` to 3 first, and afterwards expect both to be 0. Streaming the loop flag into the failure message shows which path broke. Running New before Open in one fixture also checks that the reset happens every time, not just on first use.

The general-items grid, `Form_Ippan->StringGrid1()`, is becoming a `TextGridView` on a `TextGrid` instead of an item-based widget. So `item(4, 2)->setText` and `currentRow()`/`currentColumn()` are gone. The test should enter "2..1" through the view's model with `setData` and `Qt::EditRole`, which goes through the form's writer as a real edit would. I assert that it returns true, because a false return (a fixed cell, or no writer) would otherwise let the test pass for the wrong reason. The cursor check reads `currentIndex().row()` and `.column()`, which still should land on row 4, column 2 after the input check points at the bad cell. The test file needs the text grid view header so that the complete type is available.

Because the view's selection is written back into the grid, selecting a cell is no longer purely visual. That is probably why the N-value window test has to copy the selected column and row into its snapshot before comparing. The `NValueWallInput` and the link and upper tables are now filled with `{}` instead of 0, which probably follows the switch to cell tables. I should still check the other callers of the removed `Project` fields before building.